Two things in synchronisation reporting need fixing. First, when a pass cannot read the server's answer, only a one-off notice says so. A timer-driven pass whose report is never shown leaves the user with no sign at all. The status bar should say "The server's answer could not be read" until a later pass reads the answers again, and then clear. Second, if the user renames a local folder while a file is downloading into it, the report wrongly blames folder write permissions. It should say the item was moved or renamed in the local cache, and the session should continue.

Today `TellSyncReport` passes the skipped items on as a notice. The unreadable-reply reason appears only in that notice's text, for example "Docs (the server's answer could not be read)". Nothing keeps that state anywhere the status bar can read it. A timer pass that does not show its report therefore says nothing to the user. I keep one note string next to the existing notices and guard it with the same `g_csNotices` lock, because the job thread writes it and the UI reads it. `TellSyncReport` already sees every pass, timer passes included, so it is the natural place to set the note. It sets the text when `items.Only(CSkippedItems::UNREADABLE_REPLY)` is non-empty and sets "" otherwise. That way a clean pass clears the note without any separate reset path. I prefer this to re-showing a popup on every timer pass, which would nag the user, and to a bare boolean, which would leave the status bar to invent its own wording.

To cover this, I extend the existing unreadable-listing test. After the failing pass, `GetSyncStatusNote()` must equal "The server's answer could not be read". After another `SyncAll`, "Docs/later.txt" must be cached and the note must be empty. That pins down both the setting and the clearing. The test needs the JobMessages header.

The second problem is a race. A download's target folder can vanish between the request and the moment the file is placed. The report then probably reads as a write-permission failure, which sends the user in the wrong direction. Where the download code classifies that failure still needs a look; the fix belongs there. The test drives the race on purpose. It seeds Docs/a.txt, logs in, and changes the file on the server. It then scripts a single 1500 ms delay on the GET for the downloads route. `times = 1` keeps later requests unaffected.

Next, the test arms the message box (`NSF_MESSAGE_CAPTION`, OK) before enqueuing a `JOB_SYNC_ALL` record on `app.m_pUploadQueue` directly, instead of calling `SyncAll`. This leaves the test thread free while the job runs. It pumps until the GET count rises, then renames the cache's Docs folder to Renamed with `rename`, which needs stdio.h. After `WaitIdle` and `WaitDone`, the assertions are these. The user is still logged in. At least one notice was shown; the count is a lower bound because other notices may appear. The first notice contains "\nDocs\\a.txt (it was moved or renamed in the local cache". It does not contain "can be written to".